On high-DPI screens, every bitmap and built-in picture comes out blurry or blocky. This includes toolbar bitmaps, the sunrise bitmap, note icons, textures and the start-up logo. They are loaded at their stored size, and Qt stretches them to fill the room. The resource generator can also render each image at twice its size. What is wanted is for callers to ask for an image at the screen's device pixel ratio. The result should have that many pixels but take up the same logical room. Key colours must stay exact, and keyed transparency must survive the scaling.

Today `Bitmap` and `Picture` just load the stored PNG for an id. `TransparentBitmap` and `NoteIcon` turn that image into a pixmap and set a one-bit mask built with `createMaskFromColor` against the key colour. Nothing here knows about device pixel ratio. On a scale-2 screen, Qt upsamples the small image at draw time, so it looks soft. A mask made from the small image also stays a coarse one-bit cutout.

I'll give each of `Bitmap`, `Picture`, `TransparentBitmap` and `NoteIcon` a `scale` argument that defaults to 1, so existing callers keep their current behaviour. At scale 1, `Bitmap` and `Picture` return the stored image untouched. Above 1, I load the plain image and also try the same path with "@2x" appended, which is the file the generator now writes. I prefer the larger drawing when it exists and fall back to the plain one otherwise. The chosen image is resized to the logical size times the scale, and the scale is set as its device pixel ratio. The logical size always comes from the plain image, never from the @2x one, so layout is unchanged. A non-integer scale such as 1.5 works by resizing the @2x image down. The target size is clamped to at least 1×1 so a tiny image at a low scale can't collapse to nothing.

The mode of the resize matters. Keyed bitmaps returned by `Bitmap` still carry their key colour, and callers test pixels against it. So they must be resized with `FastTransformation`: blending would create near-key pixels that are neither transparent nor picture. Pictures such as textures and the logo have no key and can be resized smoothly.

For the transparent variants I'm dropping the QBitmap mask and removing the key in the image itself. I convert to ARGB32 and zero every pixel whose RGB equals the key, then resize smoothly. Since the key is already alpha 0, smoothing only softens edges into real transparency instead of bleeding key colour. This is simpler than scaling a separate mask and gives anti-aliased edges at fractional scales.

`NoteIcon` needs care because the strip is 160×16 at scale 1 but twice that in the @2x file. Cutting at `kNoteIconSize` would take the wrong slice from the large strip. Instead I use the strip's height as the side of each cell, cut at the size the chosen strip was drawn, and then bring that cell to the scale with a logical size of `kNoteIconSize` square. The old cut, stated in terms of `kNoteIconSize`, is gone; the range check on the index against `kNoteIconCount` stays as it is. Callers that draw these images, such as region buttons, will probably need to pass `devicePixelRatioF()` through. I'll check them separately.

Tests should pin down several things. At scales 1.5 and 2, each bitmap should be logical size × scale in pixels, and its `deviceIndependentSize` should equal the logical size. The count of exact key pixels, divided by scale squared, should stay near the scale-1 count. At scale 2 the result should differ from the small image naively scaled up, which proves the @2x drawing is used. The logo at scale 2 should be 528×286 with a logical size of 264×143. `NoteIcon(0, 2)` should be 32×32, and the sunrise bitmap at scale 2 should be 30×30. Each of those should have a real but partial set of fully transparent pixels, and the sunrise's corner should be clear.